On Windows the rating program has two shortcomings. First, a report whose name contains characters outside the ANSI code page, such as Cyrillic, Greek and Chinese mixed together, cannot be opened, because the name arrives with those characters replaced by "?". Messages that quote such names also come out garbled in the console. Second, when another program holds rating.txt open for a moment, the run fails at once. A virus scanner does this with every changed file, and so can an editor or viewer. Both problems should be fixed: any name Windows accepts should open and show correctly, and a briefly held rating.txt should be waited for about a second before the program gives up.

Right now the Windows layer widens each name with MultiByteToWideChar using CP_ACP, because the bytes come from a plain main that receives the command line through the ANSI code page. Any character that page lacks has already become "?" by the time it reaches us, so no conversion can restore it. The fix has to start at the entry point. I will switch to wmain with -municode, convert the UTF-16 arguments to UTF-8, and carry UTF-8 through the program. Then widen only needs to turn UTF-8 back into UTF-16 using the helpers in io/file_names.h. If the bytes are not valid UTF-8, widen returns an empty string, and openOutputFile already treats an empty target as cannotOpen.

Messages contain file names, and main currently writes them with fwrite. In a console that prints UTF-8 bytes in whatever code page the console happens to use. I will add writeMessage for this. If stdout is a console, as GetConsoleMode reports, it flushes stdio and writes wide text with WriteConsoleW in chunks of up to 4096 units. The chunks are kept small because older consoles refuse very large writes, and no chunk may end on a high surrogate, because a split pair would be garbled. If stdout is a file or a pipe, writeMessage falls back to fwrite, which writes UTF-8 unchanged. That keeps redirected output the same on every system, and the end-to-end test relies on it.

For the held file, two steps can fail because another process has it open. One is the up-front check in openOutputFile that the target may be replaced: GetFileAttributesW followed by a CreateFileW probe for writing. The other is MoveFileExW in commitOutputFile. I will move the check into checkTarget, which reports one of three outcomes: replaceable, refused or held. A read-only file or a directory is refused outright. Errors that mean "in use" count as held: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED is ambiguous, because it also covers a file the user may not write. I accept that such a file is retried for a second and then refused. Since read-only files and folders are filtered out before any call that could give this error, the common non-transient cases still fail at once.

The retry is a loop on GetTickCount64 with a one-second budget per step and 20 ms sleeps between tries. I considered a fixed count of retries instead. A time bound states the intent directly and does not depend on how long each attempt takes.

Ctrl+C needs care in the commit loop. Each MoveFileExW attempt, together with clearing the pending file on success, must run under PendingHeld, so that the handler never sees a half-finished state. The sleep between attempts must happen outside that lock. Otherwise Ctrl+C would stall for up to a second, when it should simply remove the new file. So I will scope PendingHeld to a single attempt, record GetLastError inside that scope, and decide whether to try again after leaving it. On final failure the code still calls abandonOutputFile and returns cannotWrite.

The test helpers need to build paths from UTF-8 through wide strings on Windows, and the program has to be started with a wide command line. One test should cover reports named in Cyrillic, Greek and CJK, including mixed pairs. It should check that the table is produced, that "Cannot open file …" and "is newer" messages show the names byte for byte, and that no stray file is left behind. A Windows-only test should hold rating.txt open without sharing. If the handle is released within the second, the run should succeed. If the file stays held, the run should be refused and rating.txt left untouched.